The reading benchmark can time the shuffle animation and opening the enlarged card view, but it cannot time opening the card library. Opening the library on a large deck is where slowness shows, and we have no number for it. I want a third mode that opens the library on the 79-card Amberlune deck and reports two times. The first is when the grid is on screen with placeholders, titles and texts. The second is when every picture has arrived. Both are measured against the same libjpeg single-card decode floor as cardview, with a goal of showing the grid in under 150 ms.

Today the bench accepts exactly two modes. It checks the first argument against "shuffle" and "cardview" with two string comparisons. It builds a TableWindow over a temporary QSettings store with the language set to English, then dispatches to shuffleBench or cardViewBench. There is no way to time the card library dialog. The header comment pairs each measurement with a floor measured in the same run, so a library measurement should follow that pattern.

I'll add libraryBench next to cardViewBench and keep the same floor. It reads one card picture from the session's folders (card 13 of the current deck), times bench::decodeWithLibjpeg on it, and then times the dialog. For each of 15 rounds it constructs a CardLibraryDialog, shows it and runs a single processEvents. That is the "grid shown" time. It then keeps pumping events with WaitForMoreEvents until picturesLoaded() reports true, which gives the "every picture in" time. Medians of the three series are printed, along with the grid's shownCount and the ratio of grid time to the floor. I'd rather report two times than one. A single number hides whether the grid appears fast and the pictures trickle in behind it, and that split is exactly what the 150 ms goal is about. The goal is only printed, not enforced, so the bench stays a measurement and not a pass/fail test.

The library has to open on the large deck, so in library mode I set DeckName to Amberlune in the store before TableWindow is constructed. The other modes keep their current settings. The mode check becomes a QStringList contains() call so the usage line and the validation list stay in step. The bench and the spread editor test both now call installLateGuiFeatures() right after creating the QApplication. My understanding is that some GUI pieces are now registered late through LateWindows and a standalone program has to install them itself. I still need to confirm which of them the library dialog or the spread editor test relies on.

There are edge cases. If the picture for card 13 is missing under the chosen deck, the bench prints the path and returns 1 rather than timing nothing. The wait loop blocks forever if picturesLoaded() never becomes true, for example if a picture fails to decode. So I need to check that the dialog counts failed loads as finished. Each round builds a fresh dialog on the stack with the table as parent. It is destroyed at the end of the iteration, so rounds don't share widgets. Any picture cache kept elsewhere could still make later rounds faster, which is probably worth knowing when reading the medians.

Running the bench should show a card count matching the 79-card deck, which confirms that the deck setting took effect. It should also show the grid time below the all-pictures time. The existing shuffle and cardview modes should behave as before, and the spread editor test should still run with the added install call.